On 32-bit x86 builds the PNG row unfiltering always takes the plain C path, because the SSE2 code is only compiled for x86_64 and only when the compiler already targets SSE2. The libraries we ship for 32-bit x86 are built without assuming SSE2, so they never get the faster Sub, Average, Paeth and Up filters, even on machines that have SSE2. I want the SSE2 paths used on 32-bit x86 whenever the processor supports them, with a correct C fallback when it does not. Paeth, the slowest filter, should also get faster.

Right now the SSE2 block is guarded by both __x86_64__ and __SSE2__, so an i386 build falls through to UpC and the C versions of the other filters. Just widening the guard will not compile. Load and Store move pixels through _mm_cvtsi64_si128 and _mm_cvtsi128_si64, and those only exist on 64-bit targets. Also, a 32-bit build without -msse2 refuses SSE2 intrinsics in ordinary functions. Turning on -msse2 for the whole build is not an option: the compiler could then put SSE2 instructions anywhere, including in code that has to run on processors without it.

So on i386 I mark each SSE2 function with target("sse2") through an SSE2_FN macro, and on x86_64 the macro is empty. The guard becomes x86_64 or i386, under GCC or clang, because the attribute and the CPU builtins are specific to those compilers. The processor is checked once, in a namespace-scope const bool kSse2. A function-local static would be lazier, but it needs the runtime's initialization guard, and the shipped libraries do without it. Because AskSse2 runs from a static initializer, possibly before the compiler's own CPU-model constructor, it calls __builtin_cpu_init before __builtin_cpu_supports. On x86_64, kSse2 is simply true. Unfilter checks kSse2 before UpSse2 and before the bpp switch for UnfilterWide, and otherwise drops to the C code that follows.

Stack alignment also matters on i386. 32-bit Windows only promises 4-byte alignment at function entry, and SSE2 spills of __m128i need 16. The i386 SSE2_FN therefore adds force_align_arg_pointer. The callers of these functions are ordinary code, so I cannot rely on alignment they set up.

Load and Store switch to intrinsics both targets have. For BPP of 4 or less, a uint32_t goes through _mm_cvtsi32_si128 or _mm_cvtsi128_si32. For 6 and 8, an 8-byte stack buffer goes through _mm_loadl_epi64 or _mm_storel_epi64. memcpy still copies exactly BPP bytes, so nothing is read or written past the pixel.

While I am in this code I want Paeth shorter. Each pixel depends on the result for the pixel to its left, and today pb, pc, the min, the compares and a pack, add and unpack sit on that path. I can compute the row-above work without a: paS = b−c and its absolute value, b xor c, and the filtered byte x, unpacked early. Then pb comes from a−c and c−a, and pc from their sums with ±paS, since p−c = (a−c)+(b−c). The choice becomes notA = pa>pb or pa>pc, and then c instead of b when pb>pc. Those are the same tie rules as the old min-and-compare form: a when pa≤pb and pa≤pc, else b when pb≤pc. Adding pred to x in 16-bit lanes and masking with 0xFF gives the byte sum modulo 256. That masked value is the next a directly, so no unpack is needed, and packus can store it without clamping. The header comment also needs to say that 32-bit x86 checks the processor at load.

Tests should compare the SSE2 output byte for byte with the C functions for filter types 1 to 4 and bpp 3, 4, 6 and 8. They should cover row lengths of several pixels, zero-filled previous rows, and data that forces every Paeth tie case, including values near 0 and 255 where wraparound happens. Up needs lengths that are not a multiple of 16 so the tail loop runs. The suite should also build and run as an i386 target without -msse2, preferably on Windows too, to exercise the realigned stack. The C path probably needs its own direct check, since kSse2 cannot be turned off at run time.